The goodness-of-fit report gives X², G and their p-values but no effect size, so users cannot judge how large a departure from the expected proportions is. Both the JSON and the text output should give Cohen's w. The variance test's text report also states its confidence-interval ends as if every digit were certain, even when the last digit is in doubt. It should say so plainly.

Fit_Json currently writes the statistic, the p-value, G with its p-value, and then the expected counts, contributions and residuals. Fit_Text prints the same values in Japanese. The result struct is gaining a cohens_w field, sqrt(X²/N). It is the square root of an exact rational, so its label is probably correctly rounded like Cramér's V. I will emit it with Num right after the G p-value in both formats: "cohens_w" in JSON and a "効果量 w = …" line in the text. Putting it in the same position in both keeps the two outputs aligned. It goes into the existing formatters, not a separate section, because it belongs with the test statistics.

For the variance test, Variance_Result now carries intervals_certified. It is false when a quantile falls beyond the engine's 100 digits or outside the extended range. Variance_Text prints the two-sided σ² and σ intervals and the one-sided σ² bounds, and it has no way to signal doubt. I will add an indented note, "(信頼区間の端の末尾の桁は未確定)", only when intervals_certified is false, just before the warnings, so certified output stays unchanged. Variance_Json probably needs the same flag and the new variance_ratio, and that still needs a look. Tests should check that cohens_w appears in both fit outputs, and that the note appears only when intervals_certified is false.